Under Wine, the host can rename a folder inside the active run's folder, and put a link or junction at its old name, while the run still holds the folder. Writes by name (system copies and moves) and existence checks then reach whatever now stands at that name, not the folder the run holds. The run needs to notice this and stop instead of writing there. Lookups inside the run's folder should go through the folders the run already holds, so that what the run acts on is the folder it judged.

Today HoldFolderFor opens the parent of `path` by its path, with FILE_FLAG_OPEN_REPARSE_POINT. It checks the folder against the held run folder with AtHeldPlace and keeps the raw handle in a UniqueFileHandle, sharing no deletion where it can. On Windows that hold keeps the folder at its place. Under Wine it does not: the host can rename the folder underneath us, and a fresh open by path can land on the replacement. Callers elsewhere also check whether something exists purely by name, probably through an Exists helper, so they never learn about the folder the run already holds.

The plan is to expose that holding directly. HeldEntryOf is meant to return, for a path inside the run's folder, the held kzbase::HeldFolder it lies in and the one name there. It comes back empty outside a run, outside the folder, and for a Win32-only name, and it fails with kNotTheFileItself and a reason when a folder on the way is misplaced. HoldFolderFor then prefers that held folder. Because the write that follows still goes by name, it calls StandsWhereHeld, a file-id comparison under Wine, and stops the run with a logged reason when the folder has moved. Only when no held folder reaches the path does it fall back to the old open-and-check, adopting that handle into a HeldFolder. Its out-parameter therefore becomes a shared_ptr<const HeldFolder>, and this header needs place.h.

Callers of HoldFolderFor must switch to the new type. Call sites that used Exists should move to a lookup through the held entry. Source folders of copies need the same StandsWhereHeld check. Tests should cover four cases: a folder renamed and replaced by a link under Wine stops the run with kFolderMoved; a normal held subfolder is returned as-is; a Win32-only name falls back to the path open; and paths outside the run return true with an empty folder.